Every redraw, pick and area pass re-parses each cutting-order row's text to get at its records, which makes drawing slow on larger programs. Rows should keep their records ready to use, and the window test for moving a lead-in must keep checking the same behaviour.

The part table in Program is moving from plain strings to an entry type that holds the row text together with its parsed records. The test that moves the lead-in treats program->partList[0] as a std::string: it compares it with a copied string and calls substr and find on it. Those calls probably stop compiling once the row is no longer a string. The test helper elsewhere reads rows through static_cast<const std::string&>, so the entry most likely converts to its text that way. Copy-initialising `before` from the row should still work through that conversion.

Rather than adding .Text() at every use, I bind a const std::string& named `after` to the row once, after Click("Command32"), and use it for the inequality check and the header prefix. The reference points at the entry's own text and stays valid because nothing touches the table between the binding and the checks. The assertions stay the same. The row text must change because the lead-in point now lies off the contour start. The text before the first ':' must still match the first ':'-separated field of List2's first row, which confirms the list shows the same entry.